Designs built only for a fit keep a full n × p model matrix even when the fit never reads it. For a random-effect ("re") design with many levels that matrix is huge, and the block form and compact form already carry everything the fit needs. The builders should be able to skip X for such fits and hand back a design whose rows exist only as the block form. The fits must reach the same model as the dense path for every family, including quantile fits. That should hold whether the compact form is present or has been dropped.

Today `build_single_re_design` takes only the column of levels and always allocates the n × (L + 1) model matrix. It fills row levels only when the level count is below `linalg::kNoLevel`, and builds a compact form when `compact_level_term` manages it. The additive builder probably behaves the same way. So a Python-driven fit on a design with thousands of levels pays for X even though the inner fits read the block form (dense part, per-row level, partition) or the compact form. The plan is to give the builders a `FitRows` argument. With `CompactOnly`, and once the row count reaches the threshold that `keeps_model_matrix` checks, the builder writes no X. The row data then live in `re_blocks` alone, plus the compact form where it fits.

For the single-re case I lift the row-level loop and the compact construction into helpers, so the with-X and without-X paths share them. The without-X path checks that the (L + 1) × (L + 1) matrix fits through `require_matrix_fits`. That check also keeps the level count under `kNoLevel`, so every row gets a real index or `kNoLevel`. It then builds the design through `smooth_design_without_rows` and writes `re_blocks` from an all-ones intercept column and the level vector. I prefer this to building X and then discarding it. Discarding afterwards would still hit the peak memory the change exists to avoid.

Some readers take `model_matrix.cols` as p, and with no X that is zero. The benchmark switches to `column_count`, and tests should assert that `column_count` and `row_count` match the kept design. Every consumer of the rows, including the shape evaluation and the quantile warm start, needs to work from the block form when X is empty. That wider sweep still needs a look. The benchmark should build with `Dense` only when H will be factored densely, because that path reads X.

For testing, I want a design matrix over the builders: single re, cr plus re, two re terms, and re alongside a te tensor. That needs a fourth covariate column for the tensor. I run it with Poisson, Bernoulli, weighted Gamma and Gaussian. Each design is built both ways. The block-only build must have zero model-matrix rows. Its `dense_x`, `level` and partition diagonal must equal the kept build's bit for bit, which is the claim that lets the tolerance stay at `kAtOnePointTolerance`. The reference drops `re_blocks` from the kept design and factors H densely.

I then fit the block-only design at the reference ρ and compare the whole model. I also check that both searches end within their stopping rules, and refit densely at the block-only optimum and compare to `kFinalFitTolerance`. The test repeats all of this after resetting the compact form. Beyond roughly 2000 levels no compact form is made, so the block form alone is the real large-design path and must be covered.

Edge cases are n below `kCompactMinRows`, where X stays, so the test asserts n is at or above it. Rows whose value matches no level take `kNoLevel`. In the quantile test and the shape-evaluation tests I add a copy of the blocked design with `model_matrix` cleared and `compact` reset. Those fits must converge and match the dense fit, and the evaluation's value, gradient and Hessian must match, under the existing tolerances.